When the engine crashes because a recursion has used up its stack, the terminal is not restored: it stays in raw mode after the process dies. Other crashes already restore it. The terminal should come back for a stack overflow too, and the process should still end by SIGSEGV.

The crash test loops over SIGSEGV, SIGFPE, SIGILL and SIGABRT. It passes each number to the test engine through TARN_TEST_CRASH, types "crash", and expects the job to end by that signal with the terminal restored within 1000 ms. All four probably come from a raised signal on a healthy stack, so the crash handler has room to run. A real stack overflow is different. The SIGSEGV arrives with no stack left, so a handler on the normal stack probably cannot run. The kernel then kills the process by SIGSEGV anyway, which means the signal check would pass on its own. What fails is WaitRestored, so that is the assertion that matters. The likely fix is to run the crash handler on a stack of its own, and I still need to check how the launcher installs it.

I'd rather extend the existing loop than write a separate test. Signal 0 is never a crash signal, so it can mark the recursion case, and the expected signal becomes SIGSEGV when the value is 0. The test engine also has to treat TARN_TEST_CRASH=0 as a recursion without bound, written so the compiler cannot turn it into a loop or remove it.